The application always forces an 11-pixel font, so it ignores a larger font that a user has picked on the desktop for readability. Users with a bigger system font should get that size in the program, while the default stays at 11 pixels for everyone else.

Right now ApplyApplicationFont builds a Liberation Sans font with DejaVu Sans as a fallback, gives it a sans-serif style hint and sets a fixed pixel size of 11 before installing it on the application. Before that call, app.font() still holds whatever the desktop provides. The fixed size throws that choice away. I want to read the size from the current app.font() first and keep the larger of the desktop size and 11 pixels. That lets the program honour a bigger size chosen for readability without shrinking below the layout the dialogs were drawn for. A smaller desktop font should probably still get 11. The comparison and the conversion from a point-based font to pixels belong in a shared helper, ProgramFontPixels in the look Metrics header, because the dialogs need the same figure.

Taking the font size alone is not enough. Dialogs such as the message form and the logo window place their widgets at fixed coordinates meant for 11 pixels. They need to scale their fixed layouts, and the logo picture has to grow as well. A test should check that a desktop font smaller than or equal to 11 pixels gives 11, and that a larger one passes through unchanged.